A vistle2: link opened while vistle is already running has nowhere to go. The only way in is `--url` at launch, which starts a new app. I want `vistle --send-url URL` to pass the link to the vistle already running on the same data folder and then exit, with a clear error and a failing status if no app takes it. Like a system URL handler, both `--url` and `--send-url` should accept only the app's own vistle2: scheme. The app should also stop always opening in ADB mode and open the stored mode's screen instead.

Right now `main` parses `--data-dir`, `--bundle-dir`, `--prompt` and `--url`, and `--url` accepts any text. It then calls `VistleClient::sharedClient().setup()`, optionally starts the prompt, and installs a root screen that always calls `showADBModeScreen()` into a static window. The comment there admits that is temporary until a mode chooser exists. A running app has no channel for a URL opened later, and there is no app delegate for URLs to reach.

The need is a second, short-lived invocation that finds the running instance and gives it the URL. I key this on the data folder through `urlSocketPath()`, so two apps with different data folders stay apart. The sending side uses `sendURLToRunningApp`, and the receiving side is a `URLReceiver` that the shell starts after `SDL_main`. Each received URL is posted to the main loop, goes through `appOpenURL`, and is followed by a did-become-active notification, because opening a URL brings an app to the front. I do not want `--send-url` to start a full second app, which would race the first one for the device. So the send branch runs right after option parsing and data-folder setup, before `VistleClient::setup()` exports adb's environment and before any thread or prompt starts. It returns 0 on success, and on failure prints the error and returns 1.

In parsing, `--url` and `--send-url` share one `takeValue` path. A `send` flag records which option matched so the value lands in the right field and the error names the right option. Both options reject anything that is not a vistle2: URL and return 2. The message deliberately does not echo the URL, because it may carry a password. If both options are given, the send path wins, since it returns before the app starts. The usage text gains the second synopsis line, the option description and the scheme rule.

The entry point changes in step. `AppDelegate::install()` runs before the root screen is installed, so `appOpenURL` finds a delegate and hands the parsed URL to `Application::deliverURL` instead of only posting a notification. The root installer now calls `showMainWindow()`, which picks the stored mode's screen, so `main` no longer needs the ADB view controller header. I should check that the launch `--url` also reaches the delegate through `appOpenURL`.

A test should start the app with `--url` against one simulated device and wait until it has synced. It then runs `--send-url` against a second device with `max-size=800` and expects exit status 0. After that, the first device's mirror server should report "ended", and the second device should see exactly one mirror start carrying `max_size=800`. Finally a SIGTERM should still end the app with status 0, and the log should show the second target as the connected device.